Deleting a preset, sub-bank or bank directory can fail partway through. That leaves a half-emptied directory, perhaps without its name file, and probing then treats it as a gap that hides every later entry. A removal should either take the directory fully out of the numbered layout or leave it untouched.

Today `SubBank::deletePresetDir` and `Bank::deleteSubBankDir` call `removeDir` directly on the numbered path, and `PresetTree::deleteBankFiles` does the same. In the stdio backend that is `remove_all`, which can delete the name file and then stop on something else. What remains is a numbered directory with no name, which is exactly the gap the existing comment warns about. The only failure test depended on Windows keeping ".keep" files, so it never ran elsewhere.

I'll first rename the directory aside under its parent to "tmp~" plus its name. A single rename either succeeds or leaves everything as it was. Only after it succeeds do I remove the renamed copy, and I ignore any failure there, since the repair scan should clear leftovers. I still need to check that the scan really does.

An earlier failed removal can leave a "tmp~" leftover that blocks the rename. In that case I remove the leftover and try once more. If that "tmp~" entry is a plain file rather than a directory, `removeDir` must refuse it, so `StdioFileIO::removeDir` has to check for a directory first.

The test should place a file named tmp~I0 and another named tmp~P1 in the way. It should then confirm that removing the preset and the bank both fail, that the tree counts are unchanged, and that the name files are still intact, with no platform guard around any of it.